Several sources no longer match the project's configured code style. Short function bodies sit on one line, some lines run past the column limit, and a trailing comment is out of alignment. This shows up in the main window and its tests, the scripted test UI, and the initial-data and other-incomes tests. Running the formatter over them produces a pile of unrelated churn, which buries real edits in later reviews. The affected code should be brought into line with the style so that the formatter reports no changes. Behaviour and test expectations must stay exactly as they are.

The code behaves correctly; only its layout is wrong. In the main window test file, ScreenName is written as a one-line function. The loop over command-line argument lists in CommandLineOpensTheFileAfterAnOptionalP wraps in the middle of its initializer. Two entries in the ScreenButtonsCarryTheirCaptionsAndHints table are too long. The expected enabled-state table in AFreshDeclarationEnablesInitialPersonRussianAndDeductions is laid out in columns the formatter would not choose. The comment after ui.CloseBox() sits one column off from the comment above it. The same pattern appears in the main window source: ApplyToolbarShown, IsScreenButtonEnabled, CurrentScreen and CurrentScreenButton are one-liners, and the first kButtons entry and the toolbar order vector are over-long or oddly packed. The scripted UI helpers Inform, Error and Plain are also one-liners.

The likely cause is that these pieces were written or edited by hand without running the formatter, or under a looser setting. The style in force evidently does not allow short function bodies on a single line, and it enforces a column limit that these lines exceed. Rather than change the style to fit the code, I'll make the code fit the style, because the rest of the project already follows it. Loosening the rules to save a few lines would let inconsistent formatting back into every other file.

I'll let the formatter decide every break instead of choosing breaks myself. If I hand-wrap, the next formatter run may rearrange my choices, and the churn I'm trying to remove comes right back. So the long QStringLiteral comparisons, the nested With(...) initializers in the dividends test, and the QStringList of check messages in the initial-data test all take whatever shape the tool produces. I'll do the same for the packed std::pair array and the toolbar order vector. One consequence is that the column grid in the expected-state array and the toolbar vector shifts. That is fine: element order, values and the nullptr separators in the toolbar list stay the same, so BuildToolbar still adds separators in the same places.

The main thing to watch is that nothing but whitespace and line breaks changes. Several of the touched lines are long Russian strings such as "Исчисленный налог значительно отличается от 15% от облагаемой суммы диведендов". I must not split or retype them, even where they look misspelt, because the tests compare them literally against what the dialogs produce. Wide UTF-8 text also makes widths easy to misjudge by eye, which is one more reason to trust the tool. Parentheses that protect brace-initialized QStringList arguments inside EXPECT_EQ must stay, or the macro will see extra commas.

Beyond the files I'm touching, other sources in the tree may have the same drift. I'll run the formatter across the whole project rather than only the obvious spots, so that a repeat run comes back clean. I also need to confirm that the expression in ApplyButtonRules, now joined onto one line, still fits within the limit.

No new test is needed, because behaviour does not change. What pins this down is that the existing test suite builds and passes with identical expectations, and that a second formatter pass makes no further changes. I'd be glad to enforce that second check in CI so this drift doesn't quietly return.